In spectrum mode the scope runs the full spectrum analysis of the same sample window several times per frame. The pass that marks where the contours will be analyses it once, and the drawing analyses it again, once for every part when a frame is drawn in several parts. The picture is correct, but this repeated work is wasted on the video thread. I want one analysis per distinct window. The marking and every part of a frame should use those same levels. A new window must still be analysed fresh, so the display never shows stale levels.

Right now two places call QUARLE_AUDIO::SpectrumAnalyse on the window. BandsOf does it when mode is spectrum: it runs the analysis into SpectrumWorkBuffer and loops over bins 0 to 511 of each channel, taking Level of each, to find the lowest and highest level for the two boxes it marks. DrawScopeSpectrum then analyses the same window again and converts the same bins with Level to draw the contour rows. The pacing side already sets movedByNews so that a frame drawn in several parts shows one window throughout. That means every part of such a frame repeats the whole analysis on identical samples.

I plan to keep the levels of the last analysed window in a small static cache. It holds a copy of the window, 2 × 512 levels with the left channel's bins first and then the right's, and a valid flag. A helper returns the cached levels when the incoming window matches byte for byte. Otherwise it analyses, fills the levels, copies the window and marks the cache valid. I key on the window's contents, not its pointer. The caller probably passes the same scope buffer every frame with new samples in it, so a pointer key would serve stale levels. A generation counter from the pacing code would avoid the memcmp, but it would need plumbing through callers I don't want to touch. Comparing kScopeWindowFloats floats costs far less than the analysis. The cache is only touched from the video thread, so it needs no locking.

There are a few edge cases. If the scratch buffer is missing or SpectrumAnalyse fails, the helper returns null and both callers return as they did before: BandsOf returns 0 bands and DrawScopeSpectrum draws nothing. I clear the valid flag before analysing. Otherwise a failed analysis could leave the cache claiming the old window, and that copy would still be intact anyway. BandsOf still refuses any window whose length is not kScopeWindowFloats before calling the helper. DrawScopeSpectrum already returns early for that case, so the helper only ever sees full windows and can compare a fixed byte count.

In BandsOf the hand-written min/max loop turns into two std::minmax_element calls over each channel's half of the levels. The bounds stay the same, bins 0 through 511. The box arithmetic is unchanged except that it dereferences the iterators. In DrawScopeSpectrum the loop bound becomes the bin-count constant instead of the literal 511, and it reads levels and the right-channel half in place of calling Level on scratch. The colours and line coordinates stay exactly as they are.

Apart from the spectrum test, the only code that needs to change is in this file. The pacing comment about previousTime in the other file should say "move" instead of "draw", because drawing is no longer what advances things. That fits how the scope already separates moving the buffer from painting it.

A test has to pin down invalidation, since that is the new risk. The existing spectrum test draws a loud left channel and a silent right one and checks the bar lengths. After that, it should clear the canvas, fill the window with zeros, draw again through DrawScopeSpectrum, and check that the left contour now lies at the edge again. If the cache wrongly reused the earlier levels, the old 420-pixel bar would reappear and the test would catch it.